The shell-window tests have grown overlapping cases. The held-batch test builds its own small batch: a fake left-foot image name, two entries, pending and running flags. It then has to undo all of it and change back to the server directory. The right-foot test a little further down sets up almost the same batch. Any change to how the batch is seeded now has to be made in both places. I want the held-batch behaviour checked inside the batch test that already exists, with fewer, leaner window tests. The guarantees must stay: the reason is said once, the window title is unchanged, and the note goes away when the batch resumes.

Today HeldBatchSaysWhyOnceOnTheConsoleAndInTheWindow writes "held_iLeft.bmp" into bmp_list[0] and sets bmp_count to 2 so the batch does not end. It raises batch_load_pending and batch_job_running and refuses va_extrusion.txt. It then steps the batch five times. It checks that exactly one console line comes out, that bmp_index stays 0, and that batch_hold_box shows the two-line reason while main_window keeps "Strandel". After clear_param_refusal it steps once more and expects index 1 with the box hidden. Finally it resets the flags and bmp_count by hand and changes back into the server directory, because a step of the batch can leave another directory current.

RightFootNamesShiftTheOriginAndMissingImagesAreSkipped already has a live batch in the same shape: bmp_count is 5, bmp_index is 0, and both flags are raised. Its first step is expected to skip a missing image and land on index 1. So it already sits at the moment I need. I can refuse the parameter file, step five times, assert the hold, clear the refusal, and let the existing step be the one that resumes. The reset and the chdir back then belong to whatever cleanup that test already does. I still need to check that its teardown returns to the server directory. Writing a shared fixture helper for the two setups would keep two tests but add indirection. Folding them together removes the duplication outright.

Some details have to carry over exactly. The held output must be captured separately from the later CaptureStdout the test already starts, so the refusal line does not leak into its expectations. The refusal itself goes through captured() too. bmp_count of 5 means the batch is not at its last entry, so a hold cannot be mistaken for an ending. The assertion that batch_hold_box is hidden must sit right after the resuming step, next to the index check. That proves the note goes when the batch moves on, and not merely at teardown. I drop the explicit non-null assertion on batch_hold_box. Dereferencing it in the visible() check will fail loudly enough if it is missing.

ParameterFilesStayInTheStartDirectory goes as well. It changed into the insole directory and set va_extrusion and origin_x. It asserted that nothing was written there and that va_extrusion.txt and origin_point.txt appeared in the server directory with the expected text. Then it restored the values by hand. Before I drop it, I need to confirm that the behaviour of writing to the start directory is still pinned by some other test. If nothing covers it, it should move rather than disappear.

In the companion integration test file, the XTest Operator class is no longer wanted, and neither is CoveringManager, which faked a window manager hiding new windows under a full-screen cover. I am removing those too. I have to look for any remaining use of them, and for includes such as the thread, poll and XTest headers that might become unused.

The merged test should still pin the essentials. Five held steps give one console line, "va_extrusion.txt: holds 45, outside 0 to 10; no job is started, the images wait". The index does not move. The box shows the reason split over two lines, and the window title stays "Strandel". After clearing the refusal, a single step hides the box and then follows the right-foot path: the missing image is skipped, va_x_offset becomes 10, and the origin shifts by 10.